Regions that the graph control paints, hit-tests and invalidates at a zoom level are mapped with a rounding that can differ from the one the canvas paints with. Edges can then land one pixel off between drawing, hit testing and repainting. A region needs to be mappable through exactly the canvas's zoom mapping so all three agree.

Today TRegion only offers Transformed, which maps each coordinate as RoundHalfEven(c * scale) plus an offset, with scale a double. The canvas and the control are moving to one shared mapping, UnitsToPixels, which computes the product in 64 bits and divides by 100. That mapping is exact, so a true half stays a half. Multiplying by zoom / 100.0 can turn a product that is exactly half into one just above or below it. A region scaled with Transformed can therefore round a coordinate the other way from the canvas and miss or overpaint a pixel.

I'll add Zoomed(zoom, offsetX, offsetY), which runs each coordinate through UnitsToPixels and then SaturatingAdd. A zoom of zero or less falls back to 100, as the canvas does. Transformed keeps its arbitrary-scale behaviour. To avoid duplicating the point and bounds walk, I'll factor it into a private Mapped template that takes the two per-axis maps plus the scales. Callers that zoom regions probably still need to be switched over. A test should check that, at zooms where c * zoom / 100 is a true half, Zoomed lands on the same pixel as LogicalToDevice.